The platform interface is gaining several system-specific answers that have nothing to do with file I/O: the extra help arguments a system customarily accepts, the path separators (the old directory-listing separator query is being renamed), what a system error code means for the user, a large-memory hint, and the out-of-memory failure. The test platform must give the same answers as the real system, so tests see true behaviour.

The test platform routes file operations through `pass`, via the `CORVANDEL_PASSED_ON` macro and a few hand-written overrides, presumably so tests can record or fail them by path. Two pure queries, `held_by_another_program` and `list_dir_separator`, are instead written out by hand to return whatever `native_platform()` says. The interface now renames the separator query to `path_separators` and adds `system_help_options`, `system_error_cause`, `advise_large_memory` and `fail_out_of_memory` as pure virtuals. Because `TestPlatform` is final and must be concrete, it needs all of them, and the old `list_dir_separator` override no longer overrides anything.

None of these takes a path or should be failable, so routing them through `pass` makes no sense. Writing five more near-identical forwarders by hand would be noise. I'll add a second local macro, `CORVANDEL_NATIVE`, next to `CORVANDEL_PASSED_ON`. It takes the return type, the name, the parameter list, the argument list, and trailing qualifiers through `__VA_ARGS__`. That lets the const queries and the non-const memory calls share one form. `held_by_another_program` moves into it as well, so every native pass-through sits in one place.

There are edge cases. `fail_out_of_memory` is forwarded unchanged, so a test that reaches it would end the real process, unlike `exit_process`, which throws `ProcessExit`. That behaviour probably deserves a look. I also need to check whether the base declares it `[[noreturn]]` and match that if so. A test should pin down that the test platform's separators, help options and error causes equal the native platform's, and that the class still compiles as a concrete type.